The About box lines still come from the old dialog text table by column number, and the title can be overridden by a separate setting. They should come from the translations, looked up by named text, and the title should always be the application title.

Today MakeAboutLines builds the caption, version word, freeware line, copyright words, web and e-mail captions and OK button from DialogText slots such as dtAboutCaption and dtCopyright. The header comments describe these by column number, which says nothing once the table is gone. The title uses AboutTitle when it is set and the application title otherwise. I am switching each text to Translated with its TextId, since translations.h replaces dialog_texts.h. I am dropping AboutTitle and always using ApplicationTitle. I will move the AboutPage declaration into this header, define it in about_lines.cpp, and note that ApplyStartUpSettings sets it.

The old declaration of AboutPage, probably next to AboutTitle, has to go, and I still need to check every other user of AboutTitle. The tests for the About box and AboutLines should compare against Translated values. They should check that the title equals ApplicationTitle, that the web address gains "/" plus the page only when AboutPage is non-empty, and that the version line stays empty for empty version text.